When several members are restored at once with -j, the members still in flight hold temporary files and open folders. If the disk fills, a quota is hit, or descriptors run out while a member's folders are opened or its file is created or confirmed, the run now either refuses the member as if its path were blocked or stops with a fatal error. That happens even though the member might fit once the others are done. A member should fail only if it also fails when it is alone, and one-thread and multi-thread runs should end the same way.

Today AbreCarpetaDeRuta opens each folder of a member's path below m.carpeta with openat using O_NOFOLLOW, and makes the folder when it is missing. On any other failure it saves errno, runs a stat, and fills *motivo, so PreparaRuta returns nullptr and the member is refused. ENOSPC, EDQUOT, EMFILE and ENFILE get the same treatment as a file sitting in the way. With pending members holding space and descriptors, that is wrong. The shortage is probably temporary, and a one-thread run would not hit it.

I am adding a solo flag to AbreCarpetaDeRuta and to PreparaRuta. When solo is false and SonRecursosAgotados(errno) holds, the function returns the negative fd at once and leaves *motivo untouched. The caller (AbreArchivoMiembro) must start *motivo as nullptr so it can tell this case apart. It then maps it to Agotada rather than Rechazada, and the member is tried again once the others finish. I could have refused and retried every failure, but that would also retry real refusals such as ELOOP or ENOTDIR, which will not change. So the check stays narrow and comes before the stat diagnosis. When solo is true, the old refusal path runs unchanged, so a member that fails alone is still reported with its reason.

The header comment and declaration of PreparaRuta need the new parameter, and every caller has to pass solo. The descriptor of the folders already opened is closed by CierraRuta in the caller. A test should cap descriptors for -j 4 and check that the output matches the -j 1 run, with no member refused by mistake.